The map program can't place experimental measurements on its deformation maps or compare them with what the data set predicts. Users want to supply a CSV of measured points (`--points=`), have them drawn on each map and predicted, get a report of predictions (`--points-report=`), and optionally label the points by their label column (`--points-label=label`).

Today the command-line file documents and collects long options into `LongOptions`: plot and data files, the figure file with its `--dpi=` and `--figure-size=`, the `--set` values and `--all`. Nothing carries a measured-points file. I need three new fields. `points_file` is a single string because only the last `--points=` counts. `points_reports` is a vector, in order, like the other repeatable outputs, since `--all` runs need a `{name}` report per material. `point_labels_given` is a bool defaulting to false, which means rate labels.

The header comment at the top lists each option, so the new ones go there too. Parsing, the help text and the programs that refuse these options with a message are handled elsewhere, so this file only documents and holds the values. A test should check three things: a repeated `--points=` keeps the last file, repeated `--points-report=` keeps all of them in order, and `--points-label=rate` leaves the flag false.